The main window creates the player's engine during start-up, before anything is on screen, so the windows appear late. The windows should show and be usable first, with the engine arriving afterwards. Tests must still see a fully started window, including its engine.

Right now the test fixture's Start builds the dialog, calls OnInitDialog and shows the window if that succeeds. Success there used to mean the player existed. Engine creation is moving to a point after both windows have painted, which reaches the event loop only after show. So Start's result no longer means the window is fully up. Tests that go on to play channels or check the player right away would race the engine. Other start-up failures also move: an engine that cannot be made now fails later, through a different path that clears initialised.

I'm keeping Start as the single entry point rather than adding waits to every test. After show, it spins the event loop with QTest::qWaitFor until IsEngineStarted is true, bounded by kEngineWaitMs. It then also requires IsInitialised, so a late engine failure still returns false as a fatal error did before. An early return on a failed OnInitDialog keeps the old behaviour, and it also avoids showing a window that failed. Tests that deliberately start without the engine bypass Start, so this wait doesn't get in their way.